The same "sound rise" loop for a cantilever tip is copied into the steel slab, metal beam and timber beam bound checks. The copies are already drifting apart in how they weigh deflection. One shared routine should compute that rise so the three checks cannot diverge.

Today each caller walks the cases returned by GiroRaizSubidaLejanoContinuoEI in the same way. For each one it builds the permanent E I deflection, c³(qc/8 + P/3) + c·todos, and the use share, c·uso. It turns them into a judged figure and keeps the minimum, starting from 0.0. Only the weighting differs. Steel and metal use (fp·fG + fu·fQ)/EI, while timber routes through creep figures. So I add SubidaSanaPuntaLejanoContinuo and pass the weighting in as a std::function activa(fG, fQ). Timber needs obra and the service class, so a lambda closure is the natural fit. I keep the raw EI-times figures outside so each caller divides by its own EI.

Because the minimum starts at 0.0, the function returns 0 when nothing rises, and callers test sana < 0.0. P stays whatever the caller passes, which is already min(P, 0). The declaration needs a header comment and probably <functional> and <algorithm> includes, which still need a check. Tests should pin steel and metal results as unchanged, with timber covered by its own expected values.